Several test files that drive the built pmoor32 program in a separate process each carry their own copy of the same plumbing: building the shell command, reading stdout through a pipe, decoding the exit status, capturing stderr, and checking whether the binary exists. The copies have already drifted. One discards stderr, one keeps it in a file beside the root and never deletes it, and each defines its own result type. Process-level tests should share one way of running the program and one result shape, so new tests do not copy this code again.

The interrupted-commands test defines its own `RunResult` with `exitCode`, `out` and `err`, plus a `readAll` helper. Its `pmoor` function builds a command line that may start with `POSTMOOR_TEST_INTERRUPT='...'`, runs `pmoor32 --root '<root>' <args>` with stderr sent to `root + ".stderr"`, reads stdout through `popen`, maps `pclose` through `WIFEXITED`/`WEXITSTATUS` with -1 when a signal ended the process, and reads the stderr file back. The config-command test repeats almost all of this with a smaller `RunResult`, sends stderr to `/dev/null`, and does its own `std::filesystem::exists` check on `POSTMOOR_BIN_DIR/pmoor32`. Both copies have to be kept in step by hand, and the stderr file in the interrupt test is never removed.

The support header already has `CommandResult` with `code`, `out` and `err`, which `runCommand` uses for in-process runs. I want a matching out-of-process runner, `runProgram(root, arguments, environment)`, plus `programBuilt()`, both next to `runCommand`. I am not adding a second result type. The process runner returns `CommandResult` so every test reads `.code`, `.out` and `.err` the same way. In the interrupt test I'll keep `RunResult` as an alias so its call sites only change from `.exitCode` to `.code`.

I thought about having the runner take an interrupt spec directly. The environment variable is only one caller's concern, though. The shared function instead takes a free environment prefix string, joined with a space when it is non-empty, and the interrupt test's `pmoor` builds `POSTMOOR_TEST_INTERRUPT='...'` itself. Arguments still go through the shell, so callers must keep quoting them as they do now, and the header comment should say so. It should also say that `code` is -1 when a signal ended the process, since the tests rely on telling 130 apart from a signal death.

Edge cases to keep. If `popen` fails, the result has code -1 and empty streams, as the old copies did. The stderr file stays at `root + ".stderr"`, outside the root, so it cannot land inside the directory under test. The runner reads it and then deletes it, so repeated runs do not leave files behind. The config test now captures stderr where it used to throw it away. That is harmless and gives its failures something to print later.

Besides these two files, the two new functions need declaring in the support header and defining in its source file. That source file now needs `<sys/wait.h>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<iterator>`, while the test files drop the includes they no longer use. The config test still uses `std::filesystem::is_directory`, so it keeps `<filesystem>`. `POSTMOOR_BIN_DIR` has to be defined for the support library as well as for the tests. That needs a look in the build files.

No test behaviour should change, and the assertions stay as they are. The skip in `SetUp` still fires when the binary is missing. The interrupted import and index still expect 130 and specific stderr text, which proves stderr still reaches `err` through the shared runner. The SIGTERM case still expects 130 and zero stored mail. The config tests still expect exit code 2 for usage errors. If every test passes unchanged apart from the field rename, the shared runner is a faithful replacement.